At start-up, a measurement that was interrupted (a crash or a power cut) can be restored by answering Yes to the offer. The page gets filled, but the window may still show another page. The restored measurement should come to the front so the user sees it and can save it.

Today OfferInterruptedRuns returns the number of runs it marked as interrupted. That count says nothing about whether the user accepted one, and FormShow ignores it anyway, so the Pages tab widget stays on whatever page it had. I change the return value to a bool that is true only when FillPageFromRun succeeds after a Yes. On success the function returns at once after station.ProjectChange(). When reading fails, it shows the error box and returns false. When every offer is declined, or the location or journal fails, it also returns false. FormShow then calls Pages->setCurrentWidget(Measurement) only in the true case. I need to update the declaration and its comment to match.

The journal test already restores a run and checks its statistics and ProjectModified. It should also check that the current widget of the "Pages" QTabWidget is the measurement page before saving results. Any other caller that used the count probably needs a look.